Reading the totals of a large PostgreSQL-backed guild ledger is too slow. Today every totals call sums copies over every entry row, and with a million entries that takes far too long. The entry count and the untimed count should come back quickly no matter how big the ledger grows. They must stay exactly right when several adds run against the same ledger at once.

Right now `totals()` runs a sum of `copies`, and a filtered sum where `ts IS NULL`, across the whole `entry` table. That is a full scan on every call. The min and max of `ts` can probably be served from an index, so the sums are the slow part. The fix is to keep running totals in the single-row `coffer_ledger` table, next to `application` and `version`. In `upgrade()`, a new ledger gets that table with `entries` and `untimed` columns, starting at 0. A materialized view or a trigger would also work, but the add statement already knows how many copies it adds. Updating one row at the end of that statement is simpler. It also serializes adds on that row, so they finish one after another.

The hard part is counting what an add really contributes. The old merge compared against `stored_copies` as seen by the CTE's snapshot. Under concurrency that snapshot can be stale by the time ON CONFLICT updates the row. So I give each entry a `copies_before` column: the conflict update sets it to `e.copies`, and an insert sets it to 0. The merge then returns `copies - copies_before` for each changed row, plus `ts`, so it can split out the untimed count. `entry` gets `copies_before` in the first upgrade step. Ledgers created under the old schema would need a migration step, and that still needs a look. A test should check that after concurrent adds, `totals().entries` equals the copies in the expected ledger text.